The display operation, meaning reading a chosen file and putting it in the pane, lives in the browser window's code, along with its loader and memory budget. Everything else about the shown file already sits in the viewer's typed working state. Because of this, "Nomal" has to signal the window to redisplay, and the tests reach through the browser to drive loading and memory limits. Display, its background loading and its memory budget should belong to the viewer, next to the shown-file record it changes. Behaviour must stay the same: newer choices drop older loads, and large files read in the background.

Right now the tests get at loading through w.browser().loading() and set limits through w.browser().setMemoryBudget(). So the DisplayLoading object and the budget hang off the browser, and DisplayLoading's header sits under controls. The viewer already holds the shown file, lastFileListPath and the isLoading state that makes the operations wait. Its redisplayAsPlainText does nothing by itself. It only emits redisplayRequested with the last file-list path and trusts the window to do the read. As a result the viewer records what is shown, the browser decides what gets shown, and the two are stitched together with a signal.

I want Viewer to own the whole display. It will have display(path, list), redisplayAsPlainText() doing the read itself with plainTextOnly set in the limits, loading() returning its DisplayLoading, and setMemoryBudget(). The loader is created in the Viewer constructor with the pane port and the viewer as parent. DisplayLoading moves to the viewer directory, because it is no longer a control. It takes a PanePort, which fits the viewer layer.

I could keep the loader in the browser and just forward calls through the viewer. That would leave the signal round trip in place, and the viewer's isLoading would still be set from outside. Putting both in one place lets startRead cancel any read in flight, clear loading, start the new read, and mark loading only if the loader really went to the background. A small file is read and shown at once and never blocks the operations. The completion callback clears loading before it handles the result, so the operations stop waiting exactly when the result arrives.

Failures need care. They should leave the pane and the shown-file record untouched. A "Nomal" failure only reports the error. A file-list file that is NotFound is passed over without a message, and displayFailed tells the window the list needs reading again. For favorites, OutOfMemory or TooLarge get a critical message with no list reload, and other errors suggest refreshing the list. The window still has to adapt its tools and the reader, so the viewer will emit aboutToShow, readerTextChanged and displayFailed in place of redisplayRequested. Whatever the browser did with its own loader and budget has to be removed and wired to these signals. I'll still need to go through browser.cpp for that.

In this test file the job is mostly mechanical. The include moves to viewer/displayloading.h. Every browser().loading() becomes viewer().loading(), which covers setBackgroundFrom(0), isLoading, and the QSignalSpy on DisplayLoading::finished. Both setMemoryBudget calls move to the viewer. The memory-limit and shown-file tests need the same renames.

These tests should keep pinning what they already do. A second choice drops the first load, so only b's text ever appears and the pane isn't marked modified. A big file keeps the old text visible with a preview showing over it until finished fires. Start-up with a large file doesn't wait and leaves shownFile empty. A file beyond the memory budget shows one message and keeps the pane, and the same file shows once the budget is raised. The million-line RTF still finishes its load. Since they now pass through the viewer, they also confirm that the viewer's loader is the one the window actually uses.